Writing output through a temporary file that is renamed into place has several rough edges. A file name near the length limit makes the temporary name too long, so the write fails. A loop of symbolic links is not reported as such. Passing "-", or /dev/stdout when it leads to a pipe, does not reach standard output. Failures say nothing of the system's reason. Temporary files are made by a plain create that may reuse whatever is already at that name. Output should work in all these cases, and errors should explain themselves.

Today the PendingFile constructor does all its work at once. It follows links by hand with FollowLinks, asks IsDeviceOrPipe about the result, and puts together the name "." + filename + ".part-" + a suffix built from the steady clock and a counter. It then registers that path with RemoveOnInterrupt and hands the path out through TempPath() for whoever writes to it. That writer opens the path itself: the sndfile writer uses open with O_CREAT | O_TRUNC and mode 0666. Commit copies permissions, flushes, and renames. For a device or pipe it reopens the temporary file and the resolved target with fstreams and copies the bytes across. On some failures the messages are only "cannot write the output into it" or "cannot write the file", with no reason attached.

Most of the trouble comes from that design. Because the temporary file is handled by name, any writer can open whatever already sits at the name, and the file gets permissions the user never asked for. Following /dev/stdout by hand breaks when the link points to a pipe, since the pipe has no name a path can reach. FollowLinks gives up after 40 hops without saying so, and the old status check treats the resulting error as "missing", so a loop looks like a new file. The hidden name adds seven bytes plus the suffix to the user's file name, which pushes long names past the 255 bytes most file systems allow. The clock alone does not keep two processes from picking the same name.

So PendingFile should own an open stream and not pass a path around. I'll add an Open(error) step that can fail with a real message, and a Stream() for writers. Creating, placing and discarding the file move to the platform layer as CreateOutputFile, PlaceOutputFile and DiscardOutputFile. There the file can be made exclusively, readable by this user only, and natively with no name at all where the file system allows it. I could have kept the path and just changed the open flags in each writer. But that spreads the rule across every caller, and it still leaves a file behind when the program is killed.

For devices, pipes and "-", I open the target by the name the user gave and let the system resolve it. I copy with fread and fwrite from the rewound stream, and I use stdout directly for "-" in binary mode and do not close it. Every failure keeps its errno and is reported through FileErrorWords. EIO stands in when a stream error left no errno behind. HiddenName trims the stem to 255 − 1 − the tail's length and backs up past UTF-8 continuation bytes, so no character is split. The suffix becomes hex ticks, a random_device value and the counter. StatusOf reports too_many_symbolic_link_levels as an error, and it runs in both CheckWritable and Open. Commit refuses when Open never produced a stream.

Other code follows from this. The header loses TempPath, tempPath and the interrupt ticket, and gains Open, Stream() and an OutputFile member. WriteWholeFile writes to the stream. The sndfile writer takes a FILE* and drives libsndfile through virtual I/O on its descriptor. Every other caller of TempPath needs a look, and each must now call Open before writing. On Windows the file has to be closed before the rename, and PlaceOutputFile handles that.

Tests should cover several points. A target whose name is long enough that the hidden name would exceed the limit still commits, including a name whose cut falls inside a multibyte character. A link loop is refused with the loop message and the target is left untouched. "-" delivers the exact bytes to standard output. An existing file keeps its permissions after replacement. A failed Commit, or dropping the object without committing, leaves no hidden file in the folder. Commit without a successful Open returns the "not made" error.